The programmer worker keeps its own stop flag beside the stop request that its thread object already carries. Two flags for one stop can drift apart, and start and stop must each remember to set or clear the private one by hand. The worker's stop should rest on the thread's own request alone. Stopping must still wake the idle wait promptly and leave the queues empty, and a later start must run the loop again.

Today Programmer holds a static atomic _stopRequested. start() clears it before starting the thread, stop() sets it, wakes _wake and then calls join() on the thread, and loop(), pause() and stopping() all read it. The thread wrapper has its own notion of a stop request, so the state is duplicated. Whoever owns the thread must keep the two in step, and the comment in start() has to argue about why clearing the flag there is harmless.

I will drop the private flag and read _worker.thread.stopRequested() wherever the flag was read. stop() becomes requestStop(), then the notify, then the thread's stop() instead of join(). start() no longer clears anything, because the thread's start is meant to clear its own stop request; that behaviour of the wrapper still needs a check. The notify must stay. pause() waits on _wake for either a stop or a kick, and the thread's request by itself signals nothing on that condition variable, so the idle wait would otherwise sit out IDLE_MS. The request has to come before the notify so the wait predicate sees it once woken. The header loses the member, and any other reader of it needs a look.

A test should stop the programmer while it idles and check that it returns well before IDLE_MS. It should also check that the queues are empty afterwards and that start() after stop() runs the loop again instead of exiting at once on a leftover request. stopping() should be true only on the worker thread during a stop.